If a test arms an action for the next modal window and no modal ever shows up before the test ends, the test can still pass, and the action stays armed. It then silently handles unexpected modals in later tests, so a test that took the wrong path goes unnoticed. A leftover action should fail the test that armed it and be disarmed, so later tests report unexpected modals again.

Right now `onNextModal` creates a poll timer and a watchdog and bumps `pending`. Only the modal appearing or the watchdog firing tears them down. When a test ends early, that watchdog may not have fired yet, so the armed action stays alive into the next test. There it runs on whatever dialog comes first, and the "unexpected modal window" failure never happens. I'll keep a list of cancel handles, one per armed action, each a shared function that stops and deletes both timers, decrements `pending` and removes itself from the list. A public `failUnusedModalActions` walks a copy of that list, reports one failure per leftover action, and cancels it. The listener's `OnTestEnd` calls it so the failure is charged to the right test.

The test should arm an action, call `failUnusedModalActions` directly, and expect exactly one "never used" failure. After that `modalActionsDone` should be true, and a plain `QDialog::exec` should again fail as an unexpected modal window.